The text-box watch does not flag a HUD task text whose lines run past the lower edge of the panel's box under "Tasks" and onto the panel below. It stays quiet whenever the level's own text box reaches further down. Such spill looks broken to players, so the watch should report it and say what edge the text crossed.

Today an overflow means one of three things: the text leaves its own box, leaves the screen, or, for HUD panel texts, goes past the panel's right edge. A TextOverflow records only the text, the box and the measured rectangle. The task text is written with a tall box, about 0.7 high, that reaches down to the chest. A ten-line task in the inventory layout can therefore spill out of the picture under "Tasks" and still sit inside its box, so nothing gets reported. The right bound is the panel picture the first line is drawn on, not the requested box. I check where that picture stops being opaque under the text's middle, allowing a leading plus slack. I don't hard-code a height per layout because the inventory box and the plain puzzle box differ.

In this header I widen the overflow definition in the comment. I also add a `beyond` string to TextOverflow so a report can name the extra edge that was crossed. It stays empty for the usual box, screen and right-edge cases. The watch will need kTaskText moved up so it is visible where the check runs. A test should pin down that short tasks and the sixteen-line puzzle task pass. It should also pin down that ten break lines or long word-wrapped text in the inventory layout get listed, and that word-wrapped lines count the same as explicit breaks.